Several sources and tests no longer match the project's formatter style: long expressions are wrapped by hand, there are one-line function bodies, and include blocks are split oddly. A formatting check or a later reformat would therefore churn unrelated lines. Bring these files in line with the formatter, with no change in behaviour. In the test for an unwritable log, read the rows back through the test fixture rather than by parsing the file by hand.

Most of this is mechanical. The test's `FormatLogRow` call packs the six row fields onto two lines, and the expected error message joins `std::strerror(EFBIG)` and a literal on one overlong line. The include list has a stray blank line between `<cstring>` and `<filesystem>`. The other files have the same kind of drift: `Reason()` and the `LockedLog` destructor are on single lines, the `err <<` chain in `Line` breaks in odd places, and the `lead` ternary's alignment is off by one column. I run the formatter rather than re-wrap by hand, so the output is whatever the configured style produces: one field per line for the braced row, and the `+ "\n"` on its own line. The message text has to stay byte-identical, because the test compares it with `find` against what `Line` writes. Splitting the string literal is fine, but no space or word may shift.

The one real edit is in `ALogThatCannotBeWrittenStopsTheSeries`. It opens an `ifstream` on `series.log()`, collects `warnings` it never checks, and calls `ParseLog`. I replace that with `series.Rows()` so the test reads the log the same way the fixture presumably does elsewhere. I still need to confirm that `Series` has such a helper, or add one that parses the log the same way. The assertions stay as they are: two rows, the second with capcode 9101 and result "ok". They pin down that whatever reached the log still keeps that pager's capcodes from being reused.